The maths-error flag g_mathError has its type, its start value and its reset each written out in separate places: the header declaration, the definition in registry.cpp and ResetRegistryState. These can drift apart when one is edited and the others are not. I want the flag's type, name and start value stated once. The declaration, the definition and the reset should all follow from that one statement, in the same way the other module globals are now handled.

At present the header declares g_mathError as an extern std::int16_t. Registry.cpp defines it as 0, and ResetRegistryState sets it back to 0 by hand. The start value 0 therefore appears twice, and the type appears twice. Nothing ties these places together. The same pattern has already been replaced in the fill, text, ellipse, help, shared-config and item headers. Each of those now has an X-macro list of type, name and start value that is expanded with ZEPH_GLOBAL_DECLARE, ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET from support/globals.h. I follow that convention rather than adding a separate constant for the start value, so this header stays consistent with the others.

I include support/globals.h here and define ZEPH_REGISTRY_GLOBALS with the single entry X(std::int16_t, g_mathError, 0). The flag's comment moves inside the macro as block comments. The clang-format off/on guard keeps the macro's layout as written. In registry.cpp the list replaces the hand-written definition and becomes the first line of ResetRegistryState, while the later assignments in that function stay as they are. A test should set g_mathError to 1, call ResetRegistryState, and expect 0. It should also check that the flag starts at 0.